The reset date read out in a usage row's accessibility value is always written in the process's local time zone, and the tests can only pin it down by forcing TZ to UTC for the whole test run. I want the card and row models to accept the time zone as well as the locale, defaulting to the system zone. The reset date should also match the abbreviated date-and-time text used elsewhere in the app, for example "10 дек. 2025 г., 14:05". Dates that cannot be shown should still drop the reset part entirely.

Right now cardtext::abbreviatedDateTime takes only a locale. It rejects a non-finite instant or one whose seconds since 1970 exceed 1e13 in magnitude. Otherwise it converts with toLocalTime and builds the text from a "d MMM yyyy" date pattern, a comma and the locale's short time. UsageWindowRowModel::make and ProviderCardModel::make pass the locale through, but the zone is implicit. So the row test's initTestCase has to set TZ to UTC, which is process-global, fragile and can't exercise a second zone. The date pattern is also a private copy, separate from the app's other abbreviated date text, so the two can drift apart. The expected "г." suffix only appears with the shared formatting.

I'll make the zone an explicit parameter. abbreviatedDateTime will take (instant, zone, locale) with no defaults, because it is the low-level helper and callers should decide. UsageWindowRowModel::make and ProviderCardModel::make will take a zone before the locale, defaulting to QTimeZone::systemTimeZone(), so real callers keep today's behaviour unchanged. I could have kept the hand-written pattern and only swapped toLocalTime for toTimeZone. But that would still leave two formatters producing different text, so I'll delegate to relativetime::abbreviatedDateTimeText instead.

The delegated helper probably reports an unshowable instant as "—" rather than an empty string. The row model relies on emptiness to skip the ", сброс" suffix, so abbreviatedDateTime will map "—" back to an empty QString. I need to check that the shared helper really rejects both infinity and very large values like 1e300 the way the old 1e13 guard did. Otherwise those rows would gain a nonsense date.

The model tests that build expected strings by calling abbreviatedDateTime need the extra arguments. Those are the "with a reset" and "huge" rows. They will pass systemTimeZone() and QLocale(), which matches the model's defaults, so they hold whatever TZ the machine has. That lets me drop initTestCase entirely. Any other callers of the old two-argument form, or of the make functions with a positional locale, will need a look, since the locale has shifted one position.

The old direct formatter test becomes a test through UsageWindowRowModel::make, because that is the observable output. At 2025-12-10 14:05 UTC, the ru_RU value should read "сброс 10 дек. 2025 г., 14:05" in UTC and "23:05" in Asia/Tokyo. That proves the zone is honoured independently of the environment. For reset instants of kInf and 1e300 (via fromSinceReference), the value should be only "Использовано 10 процентов", with no reset clause.